When maps are unloaded while their search arrays are still being sorted in the background, unloading waits for each sort to finish even though the result is about to be thrown away. Unloading should cut such a sort short and leave the map without an array. Separately, small maps should not pay for a thread of their own to sort a tiny array. Finds and maps must come out unchanged.

Today buildSearchArrayAside hands the sort to a thread whenever searchArraySortedAside is set, however few objects the map has. cEngine::unloadMaps calls waitForSearchArray on every map before it touches the layers' objects, so a large sort that is still running delays the unload. I want a map to be able to drop its array: raise an atomic stop flag, still join the thread (it reads the objects' ids, so joining is required), then clear searchArray. sameorder::ParallelSort needs to accept that flag and give up at its next partition. sortSearchArray then returns early when the flag is set and does not install a half-sorted array. The flag is reset in buildSearchArray and buildSearchArrayAside, so a dropped map can be sorted again.

I keep a static switch for this behaviour so that the load-path benchmark can compare against step 15. I also add a minimum object count, sortAsideMin, summed across the layers. Below it the sort stays on the calling thread. Tests that depend on the aside path have to lower this bound or assert they reach it. A test should drop a map mid-sort, expect an empty array, rebuild it, and check that it matches the array sorted up front.